The "fatura indir" (download invoices) menu action still only answers "Bu işlev henüz kullanılamıyor." Users need it to actually download invoices from the portal and file them. The invoice naming code already turns portal texts into valid file names by replacing forbidden characters one for one, but that rule is private to the naming code. The download work needs the same rule, so that every name it builds keeps each field at the position the filename readers expect.

Right now `fileSafe` sits in the anonymous namespace of the invoice naming code. It replaces every character below 0x20 and every one of `/\:*?"<>|` with `_`, one for one, so the string length never changes. `invoiceFileName` and `invoicePackageFileName` call it, and nothing outside the file can. The download flow behind `faturaindir` probably has to build file names from portal texts as well. Writing a second copy of the rule there risks the two drifting apart, and the fixed-width parsing in `parseInvoiceFileName` depends on positions staying exactly where they are.

So I'm moving the helper out of the anonymous namespace and declaring it in the header. Because the name becomes visible across the namespace, I'm giving it the clearer name `fileSafeText` and updating both callers. Its behaviour stays exactly the same. `invoiceFileName` still applies it before the extension is appended, and `invoicePackageFileName` applies it to a package tail that already includes the extension; in both cases the dot is never touched, because it is not one of the replaced characters. I'm placing the definition after the namespace closes but before `invoiceTitleField`, since `prefix` doesn't need it.

Alongside this, the `notYetAvailable` stub for `faturaindir_Click` and the startup test that expects the "not yet available" message for that action both have to go. The workbook also gets a sheet-insertion helper, which the download flow probably uses for its report. Tests should pin down that a name containing forbidden characters keeps its length, and that filed names still parse back into the same fields.